The database-creation tool for the Apurador treats any argument other than `--atualiza` as the target file. That means a mistyped option such as `--atualize` or `-x` silently creates a new database under that name. `--help` does the same, and it prints nothing useful. The tool should print a fuller usage text on `--help` or `-h` and exit successfully. An unknown option should be refused with a message and create nothing. The usage should mention server paths and the ISC_USER/ISC_PASSWORD credentials.

Right now main takes `args.last()` as the target whenever there are exactly two arguments, or three with `--atualiza` first. So anything starting with a dash reaches the create path as a file name. The only guidance is a one-line usage string on stderr. Upgrades now also revoke and re-grant generator rights, so running the tool by mistake matters more. I want a single usage routine that writes to a chosen stream. `--help`/`-h` goes to stdout with exit 0. Errors go to stderr with exit 2, matching the existing argument-count failure. The text should say that a server-side target takes `servidor:/caminho/arquivo.fdb`, with the administrator coming from ISC_USER and ISC_PASSWORD. It should also say that an existing base is not recreated, and that `--atualiza` keeps the data.

The help check runs first, anywhere in the arguments, so `--atualiza --help` still prints help. After that, every argument from index 1 (or 2 when upgrading) is rejected if it starts with '-'. It gets its own "opção desconhecida" line, then the usage. A lone `--atualiza` is reported as unknown, which is acceptable. I considered checking only the last argument, which with the argument count checked would also catch three-argument misuse. The catch is that a file name beginning with '-' can no longer be used; a path like `./-x` works around it. A test should run the tool with `--help` and with a bogus option. It should check the exit codes and that no file appears.